Switch users cannot use the menus and exercises comfortably. In large menus the highlight visits every button one by one, so reaching the last topic takes a long time. Automatic scanning runs forever when nobody presses anything. The first step in a newly opened window comes after one normal interval, so a pupil who has just pressed may not be ready. An exercise has no way to leave it by switch. The profile should be able to turn on scanning by rows then buttons, stop after a set number of rounds, and give a longer first wait. Exercises should also offer a way out in the scan ring.

Today MenuScan keeps one index over a flat ring of buttons. It reports a single button through highlight(int), and it starts or stops the timer through runTimer(bool). Activation parks the index on the last button so that the first step lands on button 0. In mouse mode that leaves scanIndex() at 0 even though nothing is lit. Automatic scanning steps with no end, and a bool timer cannot tell "resume after a press" apart from "start in a window just opened". That difference is what a longer first delay needs.

I want to turn the outer ring into a ring of groups. Without rows, every button is its own group, so plain scanning and row scanning share one code path. A selection on a group of several buttons enters it and scans its buttons. A group of one button is selected straight away. A full round inside a row with no selection goes back to the outer ring, on the row just left, so the pupil can enter it again at once. Highlighting therefore takes a list of buttons. An empty list means none, and the test Recorder prints it as "-1". The exercise actions probably still use a single index, so the Recorder keeps both overloads and gains leave(). The timer becomes a three-valued request, Stop, Start or StartInNewWindow, and activation in automatic mode asks for the new-window start.

I could derive rows from the known column layout of the topic menus, five places per column. That ties the scan to one layout, though. Grouping by the real button rectangles is more general, and it stays a pure function that I can test without widgets. A button joins the row whose first button its vertical centre falls inside, and each row is sorted from the left. A button nudged a little off its line still lands in the right row. The first-step wait is the interval scaled by a percentage but never shorter than the interval. I do the product in 64 bits so that large intervals do not overflow.

Loops need care. After the set number of full rounds with no selection, automatic scanning lights nothing, stops the timer and reports stopped(). The space that restarts it must select nothing and must begin again on the first position. A selection resets the round count. In exercises a new item also counts its rounds afresh, and a restart goes back to the first answer. The way-out position comes last in the exercise ring, after the read-aloud position when speech is on, and choosing it calls leave().

Beyond the state machines, the menu glue has to compute rows from button geometry when the profile asks for it and pass on the loop count. The exercise scan gets the way-out flag and loops. The profile settings need the new options. The timer code has to honour the longer first delay, and the session object now takes over highlighting and key handling.

The tests should pin down several things. Existing automatic tests now expect "start new" on activation, and mouse mode reports no scan index. Row grouping is checked on the largest topic menu, with one button shifted, and on empty input. The row scan should show entry, return and direct selection of a one-button row in automatic mode, and entry in manual mode. The loop tests cover the stop, a restart that selects nothing, and the count resetting after a selection. For exercises, the way out should sit last and leave, and the loop stop should come back on the first answer and count again on a new item.